Removing the desktop installation can take files that belong to the user. A folder under the data folder that was swapped for a symbolic link, an installed file the user edited or replaced, or an edited manifest that lists the user's MIME folder can each lead the removal to delete the user's data. Installing can also write through such a linked folder. The removal should take only what the installation wrote, and only while that content is unchanged. Anything it leaves behind should be reported as a leftover. Installations made by earlier versions must still be removable.

Today `Install` creates each folder it needs and writes a file when `ReadInstalledFile` returns something different. Both steps follow symbolic links, so a linked icon folder makes the program write into wherever the link points. `RemoveFrom` reads the manifest through links too. It unlinks every listed file that `RemovableFiles` accepts, whatever the file holds. If a MIME folder counts as created and its packages folder is empty, it calls `fs::remove_all` on the whole folder. The `created` list comes from the manifest, so a manifest edited to name the user's MIME folder gets that folder emptied, user files included. The applications check and the final `rmdir` loop also work on plain paths.

The root cause is that removal trusts paths and the manifest, never content or the shape of the tree. My plan is to go through helpers that never follow a link below the data folder: `ReadOwnFile`, `RemoveOwnFile`, `OwnFolderEntries` and `RemoveEmptyOwnFolder`. `RemoveOwnFile` takes a predicate on the content and reports whether the file was missing, kept or removed. A kept file goes into the leftovers. I could have run `lstat` checks at each call site, but that would scatter the same walk through every branch. One place that opens each step without following links is easier to get right.

To decide whether a file is still "ours", the manifest gets a `digests` map from path to checksum. The checksum code in the memory database engine moves into a shared header so both places use the same function. Manifests from earlier versions have no digests. For those, `WrittenByEarlierVersion` compares the fixed files (the MIME package, the SVG icon and the PNG icons) with what this program writes. For the two menu entries it accepts a file that starts with `[Desktop Entry]` and whose `Exec=` line runs the program the manifest names. Any other file is kept. The manifest's own parsing and writing must carry the digests, and that code still needs a look.

For the MIME folder I will stop removing it wholesale. The database files the tool writes are deleted by name, along with the project type's XML file and its media folder when that folder is empty. After that, only empty folders are removed. If the MIME folder still exists afterwards, it is reported. The menu folder's lone `mimeinfo.cache` is removed only when `OwnFolderEntries` lists exactly that one entry. The manifest itself is removed only while it holds the text that was read. A manifest that is a link should fail `ReadOwnFile`, so it probably shows up as damaged, and the removal then touches nothing and reports it. The home folder has no relative path, so it keeps a plain `rmdir`. The program file path is outside the data folder and keeps its plain unlink, now with a leftover on failure.

On the install side, before writing I check that the folder leading to the file, relative to home, can be listed without following a link. If it can't, I write nothing and skip listing the file. The comparison with existing content also uses `ReadOwnFile`, capped at the same size limit. Every listed file gets its checksum recorded, even when it was already up to date.

A test should run the removal in a hostile home folder and check two things: the user's files survive with their content, and the expected leftovers are reported. The cases are a linked icon folder pointing at Pictures, a manifest that adds the user's MIME folder holding a user file, an SVG the user edited, a menu entry replaced by a link to notes, and a manifest that is a link to one listing the notes.